Two run options are quietly accepted today even though they do nothing on this system: "suppressOutputFiles" and "usingTcsh". A user who sets either one believes it changes the run, but it does not. The run should warn once, on the output and on stderr, that each option has no effect and briefly say why. That way people stop relying on them.

Right now applyRunOptions reads "suppressOutputFiles" straight into o.suppressOutputFiles and never tells anyone. "usingTcsh" only sets o.captureOutput to 2 when capture is on and the value is 1. Neither option changes what the solver does. Per-design output is limited to the logs and the values file, and commands run under /bin/sh whatever the user's shell. So a warning is the honest fix. I keep the existing assignments as they are, because other code may still read them, and I only add a message through writeMessage to "outptr|stderr". The options are applied twice, which means a warning placed inline would show up twice. To avoid that I use function-local static flags so each message goes out only once per process.

The suppress warning should fire only when the option is actually read and nonzero, since an explicit 0 is harmless. The tcsh warning stays inside the existing condition, so it does not fire when capture is off or the value is not 1. In the related flow code, capture has to respect study-wide captureOutput 0 as well. A test should check that each warning appears exactly once across both applications of the options, that it is absent for suppressOutputFiles 0 and for usingTcsh when captureOutput is 0, and that captureOutput still becomes 2.